The court history screen test checks the focus with a separate assertion right after a refused entry, and then types. That check is redundant, because what follows already shows where the focus is. It matches the step-by-step clutter being trimmed across the test suite. The test should stay just as strict but read more tightly.

After the refused value, the test checks the error prompt, the single beep and the emptied first field. It then asserts that `focused()` is `field(0)` before typing "5" and pressing Return. That assertion is probably redundant. If the focus had left the refused field, typing "5" would not land in field 0. In that case `focusAfter(Qt::Key_Return)` would not give `field(1)`, and the bold-label check on `label(0)` would also likely fail. The behaviour stays pinned down by what the later steps observe. The same tidying is going on elsewhere in the suite, where focus and beep checks that later steps already imply are being dropped.

So I remove the explicit focus check and keep the intent as a short comment on the `type("5")` line, saying the focus stays on the refused field. I keep the checks on the prompt, the beep and the emptied text, because nothing later covers them. The rest of the test's sequence is left as it is, so the later steps still cover focus staying on the refused field and Return moving on to `field(1)`.